Several transport sources, a logging test and the logging header have drifted out of the project's formatting conventions. Include blocks are no longer alphabetically ordered, some WELKO_LOG calls and conditions run past the line-length limit, and continuation lines are misaligned. These should be brought back into shape so a formatter pass over the tree produces no churn.

In send_json the include block lists the two transport/request exchange headers ahead of core/log/logging.hpp and transport/http/response_headers.hpp, which breaks the alphabetical order used elsewhere in the block. The Trace response_body WELKO_LOG call sits on a single long line that exceeds the column limit. The same patterns show up in the stream connect code, StreamTrace, the retry sender, a provider file, and the logging test. Misaligned continuation lines in the LogSpan and span.emplace argument lists and the backslash column in the WELKO_LOG macro look like leftovers from an earlier rename. The likely cause is that paths were renamed without re-sorting or reflowing.

I will do this as a formatter-style cleanup, not hand edits. Every change is whitespace or include order, so no behaviour changes. Reordering the includes is probably harmless because each header should be self-contained, but a full build should confirm that. No new test is needed. The existing logging tests, including the one checking that disabled sites evaluate no fields, should keep passing unchanged.